The annotation library sources no longer match the project's current formatting. Function signatures and expressions are wrapped at a narrower width than the rest of the code uses, and some statements are laid out differently from the prevailing style. Because of this, running the formatter over these files produces unrelated churn, which buries real edits in review. That matters now because other code is starting to load annotation archives through this library. Please bring the annotation sources in line with the current style. This must be a whitespace and layout change only, with no difference in behaviour.

In the list implementation, the second `CAnnotateList::Render` overload has its signature wrapped onto two lines even though it fits on one at the wider width. `SetPauseMode` is spread over three lines for a single assignment that masks `m_hold` with `0x0FFFFFFFu` and ORs in the mode shifted by 28. The type switch in `LoadObject` packs each case onto one line, with the `make_unique` assignment and `break` together. The formatter would rewrite all of this, so any real change to the file would drag that noise along with it.

I'll let the formatter do the work rather than hand-join lines, and run it across the whole annotation library, not just this file. The data header and the brush and box sources have the same narrow wrapping, in `RenderAnnotation`, `InsertAnnotation`, `Transform`, `Draw`, `DrawMagnified`, the brush `Load` condition and `ClampCoord`. Fixing only one file would leave the next edit elsewhere just as noisy. In this file the formatter joins the wrapped `Render` signature and puts `SetPauseMode` on one line. In the `LoadObject` switch it moves each case body onto its own lines beneath its label. I'll keep whatever layout the formatter settles on. I won't argue with it case by case.

The risk is in the reflowed switch. Each `make_unique` assignment must still be followed by its `break`, and `default` must still return FALSE before `object->Load` is reached. The `ANNOTATE_BOX` check that sets `m_complexIntersect` has to stay as it is. Nothing else should move. To pin this down, the existing load and render behaviour should stay exactly the same. Loading an archive that holds each of the four object types should still succeed, and an unknown type should still be refused. A second formatter pass over the library should report no changes.